The ECG beat timing code keeps its results in file-scope globals (the five beat breakpoints, the seven custom-beat breakpoints and the custom-beat level). It also reads its inputs from other globals: QRS duration, QT interval, ST and T weights, P duration, PR interval, frequency and the derived amplitude. This means only one synthesizer can exist per process. Tests and benchmarks cannot start from a clean state, and the code cannot be reasoned about in isolation. I want the beat timing computed from, and stored in, an explicit per-instance synthesizer state, with the computed values unchanged.

Today _CheckECGTime takes no arguments. It reads g_QRSDuration, g_F, g_QTInterval, g_STSegment, g_TDuration, g_PDuration and g_PRInterval, and s_A, which comes from WorkingValues. It writes s_t1..s_t5, s_Cus_t1..s_Cus_t7 and s_Cus_v125, which are defined as globals in this file. The standard beat's breakpoints come from q, the QRS duration in seconds, plus fixed ST and T-wave lengths. The custom beat splits the part of the QT interval left after the QRS between the ST segment and the T wave, in proportion to their weights. If the weights sum to zero, it uses the raw weights instead. Cus_v125 is minus the amplitude divided by 7.

The reason to change this is that all of it is hidden shared state. The surrounding files are moving to a SynthState passed by reference, with sub-structs such as out, ecg, work, clock and test. WorkingValues already calls _CheckECGTime(s) from its ordered derivation sequence, after _DeriveAmplitude has set s.work.A. So this function has to follow: it takes SynthState& s, reads s.ecg.* and s.out.F, reads s.work.A, and writes into s.beat. The globals defined here are deleted, and the WorkingValues include goes with them, since s_A is no longer needed. Everything moves into namespace hsim to match the other files.

I considered a smaller step that keeps the globals and wraps them in accessors. That would not let the benchmark reset with S = SynthState{}, and it would keep the single-instance limit. Passing the state explicitly is what the rest of the code is already doing. I am keeping the arithmetic exactly as it is: the 0.4375/0.5/0.0625 split of q, the 0.01 offset, and the st = 0.07 and tw = 0.18 defaults along with the branch that adjusts them against the period. That way the output does not move. The zero-weights fallback and a possibly negative rest, when QT is shorter than QRS, behave as before. I am only moving them, not fixing them.

The header needs the new signature and has to stop declaring the s_* externs. Every reader of s_t*, s_Cus_t* and s_Cus_v125 has to switch to s.beat.*. That is probably the beat generator in FunctionGenerator, which already includes EcgBeat.h. A SynthState type with a beat member holding t1..t5, Cus_t1..Cus_t7 and Cus_v125, default-initialised to zero as the globals were, has to exist wherever SynthState is defined. I still need to grep for any leftover references to the old names.

A test should set up a SynthState with known ECG parameters and F, run the derivation, and check every beat field against the formulas. It should cover both the zero-weight and non-zero-weight branches of the custom beat. It should also check that Cus_v125 follows s.work.A after amplitude derivation, which pins down the call order. A second test should confirm that two independent SynthState instances do not affect each other.